The tablet form is slow in two places. At start-up, checking whether the Tahoma font is installed takes a noticeable share of the launch time. When a configuration file is loaded, filling the pen selector is slow if the file holds hundreds of pens, because the list is updated one name at a time. Both should be faster. The chosen font, its condensed fallback, and the pen list contents and selection must stay as they are.

In the constructor I build a Tahoma font at 11 pixels and make it condensed when QFontDatabase::hasFamily("Tahoma") says the family is missing. hasFamily first runs the name through the font configuration's substitution rules, and that lookup is what costs start-up time. All I need to know is whether a family called Tahoma is installed. So I check QFontDatabase::families() for "Tahoma", case-insensitively so it matches the family-name matching hasFamily does. That answers the same question without the substitution pass.

One edge case needs a look: a platform that lists Tahoma under a different name or with a foundry suffix. There the new check could say Tahoma is missing and condense the font where hasFamily would not have. I should confirm how families() reports names on the target platforms.

In LoadConfig the combo box is cleared and then addItem is called for each pen. Every call notifies the model and its views, and with hundreds of pens that adds up. Instead, I collect the NameText of each pen's ButtonName into a QStringList, reserved to the pen count, and pass it to one addItems call. I keep a copy of Graph->GetPens() while I build the list. Nothing changes after that: the index is still set to the last entry and ComboBoxChange runs as before.

A test should check that the combo box holds the same names in the same order after loading a file with many pens, that the last entry is selected, and that an empty pen list leaves the box empty without error.